Replacing the work file has several weak spots. Two runs on the same temporary file can interleave their lines, because nothing stops a second run from truncating and writing the file the first one is still filling. Every failed rename falls back to the slow cross-volume copy, even when the cause is something else. A failed directory sync is silently ignored, so a rename may not survive a power cut. On Windows, the background flush stalls the window thread's writes and its Stop button. A read-only leftover temp file cannot be removed. I want a second run to fail at once with an "in use" message, and replacing to be durable and honest about its errors.

Today a write file is closed inside `commit`: on POSIX `FdWriteFile::commit` fsyncs and then closes the descriptor, and `WinWriteFile::commit` flushes and closes the handle. `replaceFile` renames and, on POSIX, calls a local `syncDirectory` that ignores every failure. Windows writers open with only `FILE_SHARE_READ`. `IoError` carries nothing that tells a cross-volume rename apart from any other failure, so the caller has to treat them all alike.

The main need is exclusivity. If the temporary work file stays open and locked from creation through the rename, a second run on the same file fails immediately instead of mixing its lines in. I add a locked create alongside `createTruncate`. It opens without truncating, takes a non-blocking exclusive lock, and truncates only once the lock is held, so a losing run cannot wipe the winner's data. On POSIX that means `flock(LOCK_EX | LOCK_NB)`, retried on EINTR, with EWOULDBLOCK reported as `msg::inUseUtf8`. On Windows I lock a single byte with `LockFileEx` at an offset far beyond any real data (`OffsetHigh` 0x40000000). A byte-range lock blocks I/O by other handles within its range, and I do not want it to block my own flush handle. `ERROR_LOCK_VIOLATION` maps to the "in use" message. Because the file must now stay open past `commit`, `commit` only makes the data durable, and the destructor always closes the file.

Keeping the file open through the rename is why Windows writers need `FILE_SHARE_DELETE`: a file that is still open can only be renamed if the handle allows it. `FILE_SHARE_WRITE` is needed too, for the second handle. Windows serialises every request on a synchronous handle, so a `FlushFileBuffers` call on `h_` holds up the writes made meanwhile. I therefore `ReOpenFile` a separate handle for `BackgroundSync`. Flushing that handle still writes back the shared cache for the whole file. If `ReOpenFile` fails, I give the sync a step of `UINT64_MAX`, so no background flush ever runs and the final flush does all the work.

For the rename itself, the cause needs to travel with the error. `IoError` gains a `crossesVolumes` flag, set from `ERROR_NOT_SAME_DEVICE` or `EXDEV`. That lets the replace logic copy across volumes only when the rename failed for that reason. Directory sync becomes a public `syncDirectory` that the caller invokes explicitly, instead of a hidden step inside `replaceFile`. It now throws on failure, except for EINVAL, ENOTSUP and EOPNOTSUPP, which only mean the file system cannot sync a directory. On Windows it does nothing, because `MOVEFILE_WRITE_THROUGH` already waits for the rename to reach the disk.

I also add `replaceKeepingAttributes`, so the new file takes on the old file's mode and owner, or on Windows its attributes, security and streams. `ReplaceFileW` handles that on Windows. Its two "unable to move replacement" errors and `ERROR_FILE_NOT_FOUND` leave the new text still at the source, so a plain move finishes the job. `ReplaceFileW` has no write-through, so I open the target and flush it afterwards. On POSIX I apply the old `chmod` and `chown`; if `chown` is refused, I fall back to changing the group only. `removeFile` on Windows learns to clear a read-only attribute, and restores it if the delete still fails.

Tests should check that a second locked create on the same path fails with the "in use" reason and leaves the first file's bytes alone. They should check that only a cross-volume error triggers the copy, and that a failed directory sync propagates. They should also check, through the fault file system's power-cut view, that the new work file is durable once the replace returns.